The sound classifier model format has no way to let a network look back past its window. A model can only see the frames inside its own window, so it cannot use earlier context. We want a model header to be able to declare a history, a count of frames read before the window, that feeds an extra pooled input to the head. The loader must accept this only in the newest format version, keep reading older files, and reject malformed values. The unit tests for the model reader should pin all of this down.

The reader now accepts format versions 1 to 4 and the current one, and checks the structure keys "layers", "poolAll" and "groups". A "history" key is ignored, and version 5 is not on the list of accepted versions. In validate, the w3 shape is built from the pooled layer count alone, so a head trained with history rows could never match. I plan to add version 5 as the version before history. "history" will be allowed only when the version is the current one, and the error should name "needs format version" so a tool writing an older file gets a clear reason. The value goes through positiveInt with an upper bound of kMaxHistory instead of the default 1 << 24. In validate, having a history counts the last layer once more in pooled, which widens w3.

The tests live next to the layer tests. For acceptance: no key means history() is 0, a value of 30 round-trips, and exactly kMaxHistory is allowed. A version-5 file without history, with layers and poolAll, still loads with 0.

For rejection: a history of 0, a negative value, kMaxHistory + 1, a fraction, and a string must all fail with a message that names "history". A version-5 file that carries history must fail. Two cases cover the w3 shape. One adds history to the header of a plain file. The other removes history from a file whose weights were built for it. Both should report that w3 has a wrong shape. The test builder probably has to size w3 from history the same way the reader does.